Editors can only report draft faults by running venoskal-make and reading its output. It should also be able to serve an editor directly as a language server over standard input and output, so faults show up while the draft is being edited. This mode should be reached with `venoskal-make --lsp` and should take no other arguments.

This header declares MakeOptions, which holds the check flag, the column unit, the draft path and whether help or the version was already answered. It also declares parse_make_options and make_run, and make_run's comment lists the exit statuses it returns. I need a new boolean in MakeOptions that records the server request. make_run then hands off to the language server before it opens any draft. A separate entry point would also work, but it would duplicate the help, version and UTF-8 argument handling that make_run already does, so one flag in the options is simpler. The comment also has to change, because with --lsp the status comes from the server: 0 after shutdown, else 1.

The server takes nothing else. Combining it with -c or a draft, in either order, has to be refused as "Illegal Option: --lsp". The aggregate initializer in parse_make_options gains a trailing false. The usage and help texts gain the second form. Tests should pin down both refusals and the updated help text.